Benchmarks and GUI tests have no way to bring a window into the state a user actually finds it in. Pending events, idle handlers that ask for more passes, and unpainted regions all remain outstanding, so measurements and checks run against a window that is still settling. We need a helper that waits until the window is truly idle and fully drawn.

Today SettleEvents runs the native and queued events that are ready and then stops. It never runs idle processing. Idle handlers often queue more work or ask for another pass, and in wx that is what drives layout updates and deferred refreshes. Nothing forces invalid regions to paint either. WaitForDisplay alone only guarantees that the X server has drawn what was already sent, not what still sits invalidated in wx. I'm adding a helper in the same file, declared in its header, that takes a window.

It loops. Each round calls SettleEvents, then the active loop's ProcessIdle. It stops when idle asks for no more passes and neither the loop nor wxTheApp has anything pending. A round cap of 1000 keeps an idle handler that always asks for more from hanging the run. After the loop, window.Update() paints whatever is invalid, and WaitForDisplay finishes the round trip to the X server. This file needs wx/window.h for that call.

A test should check that deferred layout, such as a wxAuiManager update, is visible once the helper returns.